The time a held button or key may stay down without a fresh sample is defined privately in the worker code, and it is described only in terms of a quiet LAN client. Outputs and their authors cannot see or rely on it. The limit should be stated once, next to the output interface where `holding` and `lapse` are declared. It should cover any source of stale samples, such as a device that sends only lines it refuses.

Right now the worker source holds a file-local constexpr `heldLapseMs` = 1000, with a comment that ties it to a quiet LAN client. The `LineOutput` comment on `lapse` only says "for a while". So anyone writing an output against `holding`/`lapse` cannot tell how long a button or key may stay down. The limit is also framed around one cause, when a device sending only refused lines starves fresh samples just as well. I'm moving the constant into the header beside `OutputOutcome`/`LineOutput` and keeping its value. Its comment will name both causes, and the `lapse` comment will name it directly. I'm not turning it into a per-output field, because nothing suggests outputs need different limits.

Along with this, the worker drops its private copy and uses the shared one. Its include of `mouse_feel.h` moves from `output/pointer` to `output/hand`, which probably reflects a directory rename that still needs a look elsewhere. A test should confirm that a holding output gets `lapse` once roughly `heldLapseMs` passes without a fresh sample, and not before.